A reader waiting for the current writer's turn to end can be stuck for a long time. This happens when that writer is stopped (for example, SIGSTOP) just after it lets go of its turn, or of its beat too. The writer's ticket is still held while it leaves, and nothing is being committed. So the reader waits out the whole silence period, up to a minute, before it moves on, even though the turn it was waiting for is already over. The reader should notice that the turn has ended and read at once.

Today `WriteTurn::Wait::whileCommitted` waits for a byte whose holder stands outside this writer's part of the queue: either the turn, or the ticket of the writer whose turn it is. It returns `Refusal::None` in two cases: when the byte is granted, or when `Got::NoQueue` comes back. Otherwise it beats, reads the change counter in the database header, and counts any change as progress. The reader path, `turnEnds` in Reader.cpp, probably relies on this to wait on the ticket of the writer in its turn. If that writer is frozen after releasing its turn but before dropping its ticket, nothing is granted and the queue is still there. The change counter also stays still, so the reader sits until silence is declared.

Shortening the silence for readers, or treating a ticket holder as gone, would be wrong. The ticket is still legitimately held, and the writers behind rely on the silence rules. What the reader actually cares about is narrower: whether the writer still holds its turn. So I am adding an optional `whileHeld` offset to `whileCommitted`, with a default of -1. When it is given and `heldElsewhere(fd, whileHeld)` reports the byte free, the wait ends with `Refusal::None` and `granted` left unset. The default keeps every other caller's behaviour as it is. The declaration in the header needs the same default. `turnEnds` then has to pass the turn byte, and I still need to check there that a return without `granted` is reported as `Between::Waited` rather than as a failure.

I also need to check edge cases. The stop can land at "turns" or at "beat", and the reader must come out in both cases. If another process holds the turn byte, the reader should keep waiting, which `heldElsewhere` should give. The check only applies to callers that pass the offset, so writers waiting on tickets are unaffected.

For the test of a writer stopped while it leaves, I will run the helper writer with `turn` instead of `increments`. That way it announces HOLDING, and I can start a reader doing `waitBetween({path}, 90000, 90000)` while the turn is held. I assert the reader is blocked, then release the writer and confirm it is stopped. The reader must then finish well within `kLongSilenceMs / 2` and report `Between::Waited`. After that, the existing waiter behind must still go on at once. The stopped writer no longer increments anything, so the stored total becomes 20, from the two +10 updates, instead of 22.

Separately, the test where a writer waits for its second file decides whether `behind` went first by reading a `bothDone` flag. That flag is set only after the `both` thread has finished its catch block, so it lags behind the moment that thread leaves the queue. The comparison becomes racy as readers and leavers react faster. It is more direct to have `behind`, once granted its turn, check `WriteTurn::waiting(path) > 0`. That asks whether the other writer is still queued, which is the thing the test means to check.